The lazily zeroed table inside NearestColorIndex is a good idea: it starts as zeros and costs no memory page until an entry is written. But it is locked inside that one class. Other engine code that needs a large, mostly untouched lookup table cannot reuse it, so it would have to write its own copy. The table should be shareable across the engine, with unchanged behaviour.

NearestColorIndex currently declares a private nested class, ZeroedTable. It grabs a zero-filled block through GlobalAllocZeroed, sized as a count of std::uint32_t, and throws std::bad_alloc when the handle comes back 0. It frees the block with GlobalFree, is move-constructible but neither copyable nor assignable, and indexes the block as uint32_t. The point, as its comment says, is that a fresh kernel block costs no page until written, whereas filling a vector touches every page. Nothing about it depends on NearestColorIndex, so I am moving it out to its own engine header, engine/zeroedtable.h, as a namespace-level class in tessora.

Once the class leaves, this header no longer needs <new>, <utility> or imagelib/memory.h. Those move into the new header along with the class. The new header also needs <cstddef> and <cstdint>. Any uses of the nested name NearestColorIndex::ZeroedTable, probably just the member declarations of answers_ and lists_ and whatever builds them, still need a look so they resolve to the namespace-level type. The interface stays exactly as it is now, so behaviour does not change. A small test is worth having: the table reads zero at a large index before any write, a write followed by a read round-trips, and a moved-from table is left with handle 0 and destructs cleanly.